When the sign-in page or the sleep log page cannot be created, the error report always gives the same line number, whether the page could not be named, could not be written or could not be moved into place. Each failing step should report its own line so that support can tell which step failed. No leftover page file may remain after the failure, because a partial page can hold the password.

Today cmdYes_Click and OpenSleepLog each make one call to reportpage::WriteSignInPage, which builds the HTML and writes the file. The error handler's line variable is set once before that call (110 in one, 210 in the other), so a failed temp name, a full disk and a failed rename all report the same line. The cause is that the whole job sits inside a single call. I split it in the report-page module into SignInPageHtml, NamePage, WritePageFile and MovePage. Each caller then sets `line` before each step: 30/110/120/160 in cmdYes_Click and 100/210/220/260 in OpenSleepLog. WritePage and WriteSignInPage stay as thin wrappers for other callers.

Each step must remove its own temporary file when it fails. WritePageFile unlinks the file after an open, chmod, write or close error. MovePage unlinks the file when the rename fails. This way no file starting with "Mov" is left behind.

The tests should pin down three things. A full disk reports line 120 from cmdYes_Click, or line 220 from OpenSleepLog. A missing private temporary folder reports line 110. PagesWritten stays empty and no browser is opened.